The extension table that maps file names to plug-file classes sends ".zip" and ".pak" to class IDs that are only local constants in this file. Those IDs are not tied to real zip or pack file classes. We now have (or are adding) proper classes for zip archives and pack files, and opening a .zip or .pak should resolve to those classes. Their class IDs should come from one authoritative place so the table cannot drift out of sync with the classes themselves.

Right now the file keeps hardcoded constants, kFileZipClassId (0x09084000) and kFilePackClassId (0x09019000), next to the other unimplemented file kinds such as fonts, fx and obj. kExtensions maps ".zip" and ".pak" to them. Text files already work the proper way: ".txt", ".cry" and the ".mpj" variants refer to CPlugFileText::kClassId, so the ID lives on the class. Zip and pack should work the same way now that CPlugFileZip and CPlugFilePack exist in resources.

The fix is to include resources/PlugFilePack.h and resources/PlugFileZip.h. Then the table refers to CPlugFileZip::kClassId and CPlugFilePack::kClassId, and the two local constants go away so there is only one definition of each. I could keep the constants and assert that they equal the class IDs. That still leaves two sources of truth, and a class constant is what CPlugFileText already uses. The other local constants stay as they are, since no classes back them yet. I need to check that each class's kClassId matches the old value: 0x09084000 for zip and 0x09019000 for pack. Any existing lookup or serialized data keyed by those numbers should behave the same. I also need to confirm that both classes are registered with the class system. Otherwise resolving the ID to a class will fail at runtime.

A test should look up ".zip" and ".pak" through whatever function walks kExtensions and check that it returns CPlugFileZip::kClassId and CPlugFilePack::kClassId. It would also be worth asserting those numeric values, to catch accidental ID changes, and checking that creating an instance from the ID gives the right type.